The server-restart tests pass an explicit UTF8 character set to isql both when dropping the databases they created during teardown and when reading back the commodity text query. They should stop forcing that charset and run isql with its default settings, the same way other callers probably do, so the tests reflect normal client behaviour.

Right now `TearDown` calls `fixtures::RunIsql` for each database in `made_` with a `DROP DATABASE` statement and an extra-arguments list holding "UTF8". The query that joins dealership03, invoice03 and commodity to fetch `c.text` passes the same list. Forcing a connection charset here ties both calls to a specific isql charset setting rather than the client default. I am dropping it by passing an empty list to both calls instead of changing how `RunIsql` handles its argument, so the helper's signature and its other callers stay as they are.

The drop command doesn't depend on charset. The text query does: with the charset gone, the bytes in `r.output` come back in whatever encoding the connection defaults to. I still need to check that the later parsing loop, and the expected values it is compared against, still match. A test run should confirm that the restarted server returns the same commodity text, in order, as before.